The check for whether another nesting level may be entered is written out twice, once in the entry call and once in a separate "is there room" query. The two copies can drift apart. We want one definition of the depth and native-stack bounds, with entry behaviour unchanged.

Today EnterLevel tests three conditions in order: depth_ against maxDepth_, nativeDepth_ against kMaxNativeDepth, and NativeStackLow(). Only then does it increment both counters. HasLevelRoom repeats the same three tests as a standalone query. If one copy is changed, say a new native guard, the other silently disagrees. A caller could then be told there is room and still fail to enter, or the reverse. I plan to put the native part behind one predicate, NativeRoom, and the two increments behind EnterCheckedLevel, so EnterLevel reads as the user-facing depth bound plus the native check. I will then drop HasLevelRoom instead of keeping a third spelling. The same cleanup goes on elsewhere: the duplicated take-from-dropped-slot code and the operation shape switch become shared helpers.

The short-circuit order has to stay the same, so the cheap depth comparison still runs before any stack probe. Every caller of HasLevelRoom still needs a look and has to move to the shared check; the levelRoom helper in the interpreter probably relies on something like it. Tests should pin down that EnterLevel returns false and leaves both counters untouched at maxDepth_ and at the native bound. They should also check that a successful enter followed by LeaveLevel restores depth_.